The test helpers are split in two. Host tests get their platform probes (Windows or not, write protection, process time zone, current folder, folder links, file times, and so on) from a header under the host tests, in their own namespace. Other tests keep private copies of similar things, including their own encoder for DOS date-times. Package and setup-pack tests cannot reuse the host probes without reaching into another test folder, and the copies can drift apart. I want these helpers in the shared test-support library under one namespace, so that every test suite uses the same ones. Test behaviour must not change.

This output-file and folder test file pulls `IsWindows`, `IsWriteProtected`, `WriteProtectionBinds`, `ScopedTimeZone`, `LastWriteUtcSeconds`, `TimesOf` with its `FileTimes`, `ScopedCurrentFolder` and `MakeFolderLink` from `host_test`, through "tests/host/platform_probe.h". It already takes `ReadWholeFile`, `WriteTextFile`, `TempFolderTest` and `LastWriteLocalDosTime` from `testing_support`, so one file works across two helper namespaces. It also defines its own constexpr `Dos`. That function packs `year - 1980` at bit 25, the month at 21, the day at 16, the hour at 11, the minute at 5, and `second / 2` in the low bits.

The pack test header has the same need, solved separately. It declares `DosTime`, a `ModelEntry` struct, `IsPosix` and `ManifestText` in `pack_testing`. So there are two DOS date-time encoders, and the platform probes sit in a place the pack tests should not include. I will move the probes into `testing_support` and put one date-time encoder there, so that host and pack tests share a single definition. I will not make the pack tests include the host-test header. That would tie one test folder to the internals of another, and it would still leave two namespaces for the same job.

In this file I will switch every `host_test::` qualifier to `testing_support::`. I will also replace the local `Dos` with a using-declaration for the shared encoder. The call sites keep their exact arguments, so the expected values stay as they are, including the UTC seconds worked out with `date -u`. The case arrays are plain `const`, not `constexpr`, so the shared encoder does not have to be constexpr, though it can be.

The subtle case is the test for dates and times that do not exist. It builds month 0, month 13, day 0, February 30, April 31, hour 24, minute 60 and second 60 through the encoder. It then expects `SetLastWriteTime` to refuse them and to leave the write time and contents unchanged. That test only means something if the encoder packs fields blindly, with no clamping or validation. Month 13 fits in 4 bits, hour 24 in 5, minute 60 in 6, and 60/2 in 5. The shared encoder must keep the same layout and must not check ranges. At the other end, 2107 gives 127, which just fits the 7-bit year field, and the "last moment of the DOS era" case depends on that.

Other files change along with this one. The temp-folder and delete-tree tests switch `ScopedCurrentFolder`, `MakeFolderLink` and `IsWindows`. The launch-program test also uses `OwnProgramFolder`, `ChildGate` and `ShellMessageCatcher`, so those move too. The pack header drops its `ModelEntry`, `DosTime`, `IsPosix` and `ManifestText` in favour of the shared entry type, encoder and manifest helper. The build rules for the support library probably need the moved sources and whatever platform libraries they link against. The old probe header should probably go away once nothing includes it, and I need to check that nothing still does. Where a file already includes "tests/support/platform_support.h", replacing the old include leaves it listed twice. That is harmless with an include guard, but I will tidy it up.

Since this is a move, the existing tests are the main check. They should pass with the same skips as before, for example when write protection does not bind or the time zone is a system setting. One small check of the shared encoder is worth adding: 1980-01-01 00:00:00 should give 0x00210000, and an out-of-range field such as month 13 should pass through unchanged. That pins down both the bit layout and the fact that it does no validation.